Before a row's download starts, the window probes the row's addresses to learn the name to save under. Then the download job probes the same addresses again, so every server gets asked twice before any bytes are fetched. The window's probe also blocks. While a server takes the connection and never answers, the walk cannot see an installer that ends meanwhile and stays held until the probe gives up. The servers should be asked once. The job should carry on from what the window already learnt, and a silent server should not hold up the walk.

Today THttpDownload::Start always calls RunProbes. RunProbes releases the previous run's FProbes later, makes a fresh TProbeAll, sets Deadline, Agent and Proxy, enters the Probing phase, calls Begin on every address and waits for the first answer. The window has already done the same probing before it creates the job, so each address receives two HEAD requests before the GET. The fix is to let a caller hand over probes it began itself. Start should adopt them in place of fresh ones and skip Begin, but keep the same wait through WaitForFirst. Then a probe that has already answered 200 lets Start return at once, and one still in flight is simply waited on.

The probes handed over belong to the next Start alone. So Start moves them out of the member right after the StartWhileRunning check, before any later early return such as the already-here return or a resume. That way, once Start is past that check, stale probes never leak into a later run. In RunProbes, probes are only useful if they cover the same address list in the same order. The header promises URL and Mirrors with pins left out. I can only cheaply check the count, so if Count differs from Addresses.size() I release them through ReleaseLater and probe afresh. Their handlers may still be pending, so they go through ReleaseLater rather than being destroyed on the spot. Deadline, Agent, Proxy and the OnAnswer hook are still set on adopted probes, so the job's settings and the ProbeEnded wiring apply either way.

On the window side, AskServers has to stop blocking. It should start probes on the loop and, once one serves or all have ended, post to a handler. That handler logs the answers, checks for closing, and passes the probes to the job. Tests should show one HEAD and then a GET for a single address. They should also show that a stalling server ahead of the walk lets the walk move on, and that closing drops the probe without fetching anything.